Printed pages and PDF files should put every element exactly where the on-screen preview does. Today the printer or PDF writer is configured separately from the preview, so its own page margins can shift content on top of the document's margins. That makes paper and PDF output disagree with what the user saw. The sheet should be A4 in the document's orientation and be painted whole. The margins set with DefinirMargens should be the only offset, applied identically on every device. Rendering should also follow the document's new typed element model.

Right now the renderer walks a page by position. It calls `documento_.Ler` to get each `ChamadaLida` and switches on `Operacao`. `Retangulo`, `Caixa`, `Texto`, `TextoMultilinha` and `Imagem` then decode their arguments by index, for example `Area` reading `chamada.Double(0)`. The origin comes from `documento_.Margens()` as an indexed array. Documento no longer stores a byte stream of calls. It keeps typed elements in a variant, served by `Elementos(pagina)`, and a `Definicoes()` struct with `paisagem` and `margens`. So the renderer has to consume those. I'm replacing the per-operation methods with overloaded `Desenhar` functions, one per element type, and dispatching them through `std::visit`. The two text kinds derive from `CamposTexto` and also need the page number for markers. I pick them out with `is_base_of_v`. `EscolherFonte` takes the shared `CamposTexto` rather than a call. `Area` becomes a small template, since every element has `x`, `y`, `largura` and `altura`.

For the sheet itself I'm adding a static `Folha`. It returns an A4 `QPageLayout` whose orientation comes from `Definicoes().paisagem`, with zero margins in millimetres and `FullPageMode`. The painter's origin is then the paper corner on any printer or PDF writer. The document's margins still enter only through `origem_`, exactly as on screen. I could instead put the document margins into the page layout. That would split margin handling between the device and the renderer and risk applying them twice or differently from the preview. A single path is easier to trust. `TamanhoPapel` also switches to `Definicoes().paisagem`, so it and `Folha` agree on the landscape swap.

Whatever sets up the printer or PDF writer probably has to adopt `Folha`. I still need to check those callers, including where PDF writing now lives. A test should confirm that `Folha` gives A4 with zero margins, full-page mode and the right orientation for both portrait and landscape. It should also check that an element at a given position lands at the same margin-offset spot in the preview and in a PDF, and that each element kind is actually dispatched and drawn.